The test helpers can only write MP3s at a constant bit rate with the Xing frame present. That means the decoder's handling of MP3s whose length is not stated, or cannot be inferred from the first frame, goes untested. Tests need a way to produce variable-bit-rate MP3s and MP3s without a Xing frame.

Today the helpers go through writeAudioFile, which picks a format and hands it to encodeWithFfmpeg. For MP3 that always means libmp3lame at a fixed bit rate, with FFmpeg's muxer writing its Xing frame. Every MP3 a test makes therefore carries its length, or lets the length be worked out from the first frame's bit rate. The decoder is moving to decode MP3 audio to its real end rather than trust the frame count, and tests for that need files where the length is missing or misleading.

Putting two more values into TestAudioFormat would multiply the formats. Instead I'll add a small options struct with variableBitRate and xingFrame, plus a dedicated writeMp3 that calls encodeWithFfmpeg with "libmp3lame". The defaults, constant rate with the Xing frame, match what the existing callers get. Inside the encoder, variable rate means setting the QSCALE flag and a global_quality. Dropping the Xing frame means passing write_xing=0, and only on the mp3 muxer branch, since MP4 still needs its movie_timescale. Tests should cover a VBR file with no Xing frame.